On the Updates page, the "Support options" box puts its buttons in a single horizontal row. When the window is narrow, options at the end of the row get cut off and can't be reached. Every support option should stay fully visible and usable at any window width.

Right now, KXMPanel_Updates::CreateControls lays the support options out in a wxBoxSizer(wxHORIZONTAL) inside the "Support options" static box. It starts with "Exit updater mode" and a stretch spacer, and probably the other option buttons follow. A horizontal box sizer never wraps, so when the page is narrower than the total width of its children, the trailing controls are clipped. I could shrink the labels, stack the options vertically, or set a minimum width on the page. But stacking wastes space on wide windows, and a minimum width just moves the problem onto the frame.

A wxWrapSizer keeps the single row when there is room and moves items to a new line when there isn't, so I'll swap the sizer type and include wx/wrapsizer.h. The Add calls stay the same. I still need to check how the stretch spacer behaves once items wrap, since it may give odd gaps on the line it ends up on. A GUI test could shrink the frame and check that each option button's rectangle lies inside the static box.